When the pointer's hover report for a stream arrives only after the click it led to, the stream proxy still opens a warm-up line upstream. The core already has that stream, so the station gets a duplicate connection it never needed. A late report should open nothing.

Today `warm(address)` always takes the current context and asks `m_warm` to open a line ahead to the upstream host and port for `StreamProxy::kWarmMs`. It does not check whether a `ProxyLine` is already serving that address. The pointer's report can come after the click it triggered, and in that order we open a second upstream line next to the live one. The fix belongs in `warm`. Before warming, it walks the direct `ProxyLine` children and returns early if any has the same address. For that, `ProxyLine` needs a public `address()` accessor. It is empty for tunnels and before the request is read, so those lines never match. I could instead record served addresses in the warm cache, but that would duplicate state the live lines already hold.

In the existing line-ahead test, after the request has been served from the warmed line, I call `warm` again with the same address. I wait a while with a small `idle` helper built on `waitFor` with a condition that never holds. Then I assert that the station still sees exactly one request and one open line.